The stroke-text alignment test measures the extent of the drawn text in three places, and each time repeats the same loop over the recorded strokes, its own sentinel values and its own clearing of the device. Each copy tracks only the edges it happens to need, so some coverage is missing. The three-line, bottom-aligned case claims that the last line sits on the anchor but checks only the top. I want one shared way to measure the window-space extent of what was just drawn, and I want the multi-line case to check its bottom edge as well.

Today `StrokeTextIsAsTallAsItsHeightAndAligned` works out the ink extent three separate times. In the alignment loop it clears `d->lines` before each `drawText`. It then maps every recorded point through `tranPlotWindow` and keeps a running top, bottom and left. The three-line case repeats the loop but tracks only `top`. The rotated case repeats it again for `ymax` and `xmin`. The first two copies each declare their own `Point wp` (the rotated case reuses the three-line case's), and every copy has its own ±1e9 sentinels. The copies differ only in which edges they keep, and that is how the multi-line check ended up verifying the top without ever testing the comment's "the last on the anchor".

I plan to write one helper, `inkBox(g, d)`. It returns the full window-coordinate bounding box of everything on the recording device, as a `Rect`, and then clears the device's lines. Returning all four edges every time means a caller can't quietly leave out the one that matters, and each case shrinks to a draw, a measure and a few expectations. I considered a lambda inside the test or a fixture method. A free function next to the tests is simpler, and the next test that needs an ink box can reuse it.

Doing the clearing inside the helper ("measure, then forget") is what lets me drop the `d->lines.clear()` calls before each draw. It does change the order: the device is now emptied after each measurement rather than before each drawing. Before the first alignment case there is no earlier call to `inkBox`, so I need to check that nothing in the test's setup records lines onto `d` before that first `drawText`. If something does, one clear before the loop is needed. After that, each measurement leaves the device empty for the next case.

I start the box with `setu(1e9f, 1e9f, -1e9f, -1e9f)`, an inverted box, and widen it with `std::min`/`std::max`. I use `setu` rather than a constructor because the corners must be stored exactly as given. I need to confirm that `setu` does not reorder corners, since the inverted start depends on that. A side effect I like is that if nothing was drawn, the box stays inverted at ±1e9, so every expectation fails loudly instead of passing by accident. The helper takes the graph by const reference, so I also need to check that `tranPlotWindow` is callable on a const `Graph`.

The mapping from old variables to the box is direct. Top is `y2`, bottom is `y1`, left is `x1`. The rotated case's `ymax` and `xmin` become `y2` and `x1`. The tolerances stay as they are: 0.3 everywhere, and 0.5 on the rotated run length, which depends on `getTextWidth("HH")` less a glyph side bearing.

The new assertion pins the bottom of the three-line, bottom-aligned block at the anchor, `y1 == 50`, alongside the existing top of 50 + 26 + 10. Together they mean the first line is raised two 1.3-height line steps and the last line rests on the anchor, rather than the block being centred or shifted. The six alignment cases and the rotated case keep exactly the expectations they already had.